The issue editor's Save check covers the title and the five pickers, but not the Opened Date. An issue that an older version stored without an opened date should open quietly, with no message box and an empty date field. Save should then stop with "You forgot to input Opened Date." and write nothing until a date is entered. Today this case is not pinned down, so an undated issue could be saved silently or warn on open.

The missing-field test is data-driven. Rows 0 to 5 blank the title or one of the five pickers, with every other field filled. Save must then show exactly one box naming the first empty field, move focus to that control, keep the editor open and leave the newest issue at 4. The Opened Date is not among these rows. I add a row 6 with the message "You forgot to input Opened Date." and the focus target "dateText", which is probably the date control's object name; I still need to confirm that. Because the row blanks openedDateField with a single space rather than an empty string, the check must trim whitespace, as the title check does with "   ". The old one-line ternary cannot take a third branch cleanly, so I turn it into an if/else chain.

The second need is stored data. I set [Opened Date] to NULL for issue 1 directly in the database and open it. Loading must show no boxes, and openedDateField must come up with empty text rather than a default or today's date. The first save must produce the Opened Date box. After setDate(2021-08-30), the second save must succeed with "Record Successfully Updated", and the row must read "8/30/2021".

I still need to check in the editor whether loading a NULL date currently warns or fills in a value, and whether the validation order really puts the date after priority. Both are assumptions this test fixes.